The LSP probe carries its own copy of the code that makes a found program path absolute against the current working directory. The same logic already lives inside program resolution in the support code. The two copies can drift apart. The probe should use one shared behaviour.

Right now `program_path` in the probe returns `found` as is when it starts with '/'. Otherwise it calls `::getcwd(nullptr, 0)` and joins the directory and the name with a '/'. If getcwd fails it falls back to the input. `resolve_program` in the support code has the same tail, written inline. That duplication is the only reason the probe includes `<unistd.h>`. I'll pull the tail out of `resolve_program` into a public `nivern_support::from_working_directory`, declared next to `resolve_program` in its header. Then `program_path` just forwards to it, and `resolve_program` returns it for the non-search case. I could delete `program_path` outright, but keeping it as a thin wrapper leaves its callers alone.

The behaviour must not change. An absolute path comes back unchanged, a relative one gets the cwd prefix, and a failed getcwd returns the input. The probe no longer needs `<unistd.h>`. It still includes `<cstdlib>`, which `std::getenv` in `find_on_path` probably relies on. I need to check that the probe includes the header that now declares the helper. A test should cover all three outcomes of `from_working_directory`: absolute input, relative input, and a failed cwd if that case can be simulated.